The channel teardown sequence is copied into several owners: cancel a pending receive, end the worker thread, close the channel, delete it and null the pointer. Copies like this drift apart over time. Each owner should release its channel through one shared routine, and the behaviour must stay exactly as it is today.

ZunaIIStatusCheck::DeleteChannel runs the teardown by hand. It returns early when m_pChannel is null. When the channel handle is non-negative it calls QBReceiveCancel, so that ending the worker does not wait out a receive's time-out. It then calls EndBlockingThread(1), closes the channel if the handle is still valid, deletes the object and nulls the pointer. CInkInfoDlg::CloseCommandChannel has the same steps, and so does ZunaStatusCheck, except that its channel type ends the worker with EndStatusThread. I am moving the steps into one template helper, DeleteWorkerChannel, that sits in the header next to the worker channel class. It takes the pointer by reference and a member-function pointer for the end call. A plain virtual would not work here, because the end methods have different names on different channel types.

The order of the steps has to stay as it is. The cancel must come before the worker is ended, and the handle is checked twice because ending the worker may already close the channel. A test should check three things. A null pointer does nothing. A channel with a negative handle skips both the cancel and the close. After the call the owner's pointer is null. The other owners change to use the same call.